The dust detector wrongly removes bits of moving limbs, such as a foot at the bottom of its swing or a wing mid-beat, as if they were specks. Today a speck counts as a piece of a larger moving object only if the picture joined to it by its own colour departs clearly from both neighbouring frames. A limb that barely moves against one of those frames fails that test, so it gets "repaired" away. It should still be kept as moving picture when it departs fully from one side and only partly from the other. Real dust that departs nowhere must still be caught.

Right now PieceOfMovingPicture takes the pixels that JoinedOwnColour returns, which is the picture joined to the speck by its own colour inside its bounds grown by kMinPieceReach to kMaxPieceReach. For each Side it counts how many of those pixels, moved by the surroundings' motion, depart from that frame's 3x3 range by more than side.levels. If any side counts fewer departures than the speck has pixels, the function returns false at once. So both frames must show a full departure. A swinging foot or beating wing moves very little against one of its neighbours, and that side's count comes up short. The piece is then treated as dust even though the other side shows it clearly as moving picture.

I will replace the early return with two running figures over the sides, the least and the most departed counts. The speck passes when the most is at least speckPixels.size() and twice the least is at least that size. One frame must show the full departure, and the other only half. Real dust against a dark edge departs from neither frame, so it still fails. I start least at rest.size() and most at zero so the min and max come out right for any number of sides. With one side, least and most are the same count, and the half test is then already covered by the full one. I could have tied the full threshold to a particular side, such as the next frame, but which frame the limb lingers against depends on its phase, so an asymmetry that works either way fits better.

There is a second, related problem. JoinedOwnColour walks by the speck's own colour, and only the caller in BZ_OuKeepMovingObjects asks it to walk by median luma. PieceOfMovingPicture uses the default walk, which follows the speck's plain colour. A speck cut from a limb often includes the limb's light rim, and a walk by that colour can stop short of the limb's body. The joined set then ends up smaller than the speck and the test fails before it even counts departures. So I will make the median walk the only behaviour and drop the byMedian parameter. That also means the ring-mismatch fallback in BZ_OuKeepMovingObjects, which passed true, now calls it without an argument. I should still check whether anything else calls JoinedOwnColour with false, since those callers would change meaning.

The block comment above the function needs rewording. It should say the piece must depart from one side's frame by the speck's pixel count and from the other's by half, with the foot and wing as the motivating cases. The comment on JoinedOwnColour should say it walks by median luma and explain why.

For tests, I want a limb-like speck that departs fully from one frame and by between half and all of its count from the other, which should now be kept. A speck at just under half on the weaker side should still be treated as dust. Plain dust that departs from neither frame must still be repaired. I would also add a speck with a light rim on a darker limb, to check that the median walk gathers enough joined pixels to reach the departure test at all.